Text set in the legacy music fonts (MusicalSymbols, Toccata, Wingdings 3) is slow to draw. Every character pays for a font-name check that copies and lowercases the name, and then for a full text layout. Drawing music-heavy pages should be quick, and the output should look the same as today.

FaceOf currently lowercases the whole face name with Lower, which builds a new std::string, and then compares the copy against three literals. The canvas calls it for every character it writes, so each glyph costs an allocation. I am replacing the copy with SameLower. It checks the sizes first, then compares each character with std::tolower against the already-lowercase literal through std::string_view. The result is the same with no copy. I cast to unsigned char before tolower so that bytes with the high bit set are handled correctly. A test should check that mixed-case names such as "Wingdings 3" and "TOCCATA" still map to the right value, and that a name that differs only in length maps to lfNone.

The other half of the work is in the Qt canvas. It caches a QGlyphRun per codepoint so that each glyph is drawn by its index. Bold and italic glyphs, and glyphs with no index, still go through text layout.